DECODE comparisons do more work than the common cases need. Whole-number codes and plain text both go through the general conversion every time. I want those cases cheaper with identical results: texts still match exactly, case and accents included, and an integer still never equals a non-whole real.

Today decodeMatches returns early when either side is NULL. When expr is numeric, it compares numberOf(expr) against numberOf(search), or against parseNumber(search) when search is not numeric. Everything else compares *textOf(expr) with *textOf(search). Two SQLITE_INTEGER values can compare directly as int64. Other numeric cases, such as an integer against a real like 7.5, still need numberOf. For two SQLITE_TEXT values, identical bytes already mean a match. If both are pure ASCII (no byte with the high bit set), differing bytes mean no match. Non-ASCII texts that differ, and a null pointer from sqlite3_value_text, fall through to textOf, so I don't assume anything about how that path reads them. In the same file, changeCase's ASCII loop can map a-z and A-Z inline rather than calling Map per byte.

The tests should pin that decode is case-sensitive. 'Todos' must skip 'todos' and 'TODOS' and return 'c'. Accented text must skip its unaccented and uppercased forms. Bound ?1=integer 7 and ?2=real 7.5 must give 'sete' and 'outro'.